Today the test support can only check a logged line by exact text after its timestamp prefix. It cannot check lines that carry variable parts. It also gives tests no way to stand in for systemd's notification socket, so nothing verifies what the program tells the service manager under a Type=notify unit with a watchdog: readiness, watchdog feeding, status and stopping. Tests of that need a socket of their own that the program will find, and environment variables set and restored per test. They must do this without leaking into other tests.

CaptureUi::Logged strips everything up to the first "] " in each recorded line and compares the rest to the expected text for equality. That works for fixed messages. Lines that embed a time, a count or a path make tests either skip the check or rebuild the exact text. I want "*" in the expected text to stand for any run of characters. I declare a free Matches(pattern, text) helper beside CaptureUi so other tests can use it too. It splits at the first star, requires the prefix to match, and tries the rest at every later position, the end included. A pattern without a star keeps exact equality, so existing callers are unaffected.

For the service-manager tests, on non-Windows only, I add NotifySocket. It binds an AF_UNIX datagram socket at a filesystem path or at an "@" abstract name, as systemd's NOTIFY_SOCKET does. It exports that name while it lives and unsets it afterwards. For the abstract form the leading byte becomes NUL and the address length leaves out a trailing terminator. A path is unlinked on destruction. Received drains datagrams without blocking. It can first poll up to wait_ms when a test needs to wait for the first one. Copying is deleted because the object owns a file descriptor.

ScopedEnv remembers whether the variable existed and its old value, then sets or unsets it. Tests can then control WATCHDOG_USEC and WATCHDOG_PID without leaking state. The tests should cover wildcard matching in Logged, datagrams arriving on both socket kinds, and the restored environment.